The fuzz targets keep the adapter's data folder, with its logs and files, under the system temp directory, which usually lives on disk. A run of millions of inputs writes there constantly, which slows fuzzing. Where the system offers memory-backed storage such as /dev/shm, the folder should live there, with the disk temp directory kept as the fallback.

Today FuzzSite builds its mkdtemp pattern under std::filesystem::temp_directory_path(), makes the folder once per process and removes it at exit. The adapter writes logs and files into it on nearly every input, so disk I/O probably weighs on every run. I want the folder on /dev/shm when that exists. I could ask users to set TMPDIR, which temp_directory_path probably honours, but that pushes the choice onto whoever runs the fuzzer. A plain is_directory check with a fallback needs no setup.

I use the error_code overload of is_directory so a missing or unreadable /dev/shm just means "no" instead of throwing. Everything else stays as it is: the same tessel-fuzz-XXXXXX name, the same abort when mkdtemp fails, and the same removal at exit. The header comment should mention the in-memory choice. A test should check that the folder is created under /dev/shm when that directory exists, falls back otherwise, and is still removed at exit.